When a file or folder inside a scanned folder is sent to a Trash folder that is itself inside the scan, the program treats its space as gone. The totals then disagree with a fresh scan, because the object still sits in that Trash. The caller needs to know which Trash took each object so totals stay right and the user can be told the space is not freed until the Trash is emptied.

TTrash::MoveToTrash returns only success or failure, with a reason on failure. It picks a Trash in one of two ways. When the object sits on the same device as $XDG_DATA_HOME, it uses the home Trash through MakeTrash and MoveInto. If that rename fails with EXDEV, as on a bind mount, it falls through to the mount's own Trash, where the original path is stored relative to the mount top. The caller cannot tell which of these took the object, so it cannot tell whether the destination lies under a scanned root. I will add an optional out parameter that defaults to nullptr, so existing callers keep compiling. It is filled only on success, with Home or with Trash. Returning the folder is better than having the caller recompute the choice, because the EXDEV fallback makes that choice depend on the outcome at run time.

For the mount path I will split the `MoveInto(...) || Failed(Error)` expression so the out value is set only after MoveInto succeeds. The caller side reports this through an OnTrashed callback in the shell pilot's delete loop. A test should redirect XDG_DATA_HOME into the scanned tree and delete both a file and a folder. It should cover a Trash that already exists and one not yet created. It should check that totals match a rescan, do not shrink, and that the status bar says the space is held until the Trash is emptied.